When the browser is launched without a control pipe, as on Windows, closing the main window goes unnoticed: nothing reports the browser's end, so the app never learns that "main" is destroyed. News from an earlier browser launch also must not affect a reopened one.

Right now the only way BrowserWindows learns that the browser ended is the CdpClient's closed callback. That callback posts on_browser_closed to the main thread, and it exists only when process_->pipe() returns a pipe. Win32Process returns nullptr there, so with no pipe nobody is told. Reopening has a second gap. CDP events and close notices posted by an earlier client can still be waiting on the main thread after open_main has reset state for a new launch, and they would be applied to the new targets_.

In the no-pipe case I'll start a watcher thread that blocks on the process's exit and then posts the close notice. That needs a wait_exit on LaunchedProcess. The Posix version polls instead of blocking in waitpid, so it does not race terminate() for the status, and pid_ becomes atomic. Each launch gets a generation number, and both the callbacks and on_browser_closed drop any notice whose generation is stale. shutdown() must join the watcher after terminate(). A test should check that a pipe-less process exiting reports "main" destroyed exactly once, and that a late notice from an old launch is ignored.